When an MP4 file is rewritten, the output holds only the boxes the parser recognized. Any bytes after the last box, such as trailing padding or data that is not a box of a known type, are lost. The rewritten file should keep those trailing bytes unchanged at its end, so that saving does not quietly discard part of the original. The size the writer reports in advance for the output tree must include those bytes too, so the computed size still matches what is actually written.

The writer's `Node` walks the box tree. Boxes whose payload is held in memory are put into the output, with `stco` going through `ChunkOffsets`. A node marked `loaded` is copied straight from its source file by `CopyFromSource`, and everything else recurses into its children and returns true. The root stands for the file itself, so the output ends with the last child box. Bytes in the source after that box are never written. `TreeSize` sums `ComputeBoxSize` over the root's children and also ignores them.

The `loaded` shortcut is not limited to leaves, even though the comment says it is. If the root is `loaded`, it probably takes the same path and is copied from its source offset and size, skipping any edits made to its children. I want the shortcut to apply only to real boxes, `depth > 0`. The root is then always written box by box, followed by a copy of the bytes between the end of its last child (`sourceOffset + sourceSize`) and the root's `sourceSize`. The root's `sourceSize` is the file length, and comparing against it is how I decide there is nothing to copy. A small static helper returns where the tail begins. For a root that is not loaded, or for any non-root node, it returns `sourceSize`, so the tail is empty. For a loaded root with no children it returns 0, so the whole file is copied as-is.

For the copy I need a range copier that takes a path, offset and size instead of a box. The name `CopyRange` already belongs to the `copy_file_range` piece routine. I am renaming that routine to `KernelCopy` and giving its old name to the new range function. `CopyFromSource` becomes a thin wrapper over it. The loop body stays the same: flush, open the path, copy in `kJoinCopyPiece` pieces via kernel copy or `ReadWritePiece`, check `Stopped()`, and count `written_`. The tail copy therefore behaves the same way for progress and cancellation.

`TreeSize` has to agree with what `Node` writes, or any header or progress total computed from it will be short. When the root is loaded and has children, it adds `sourceSize` minus the end of the last child. This relies on children being in source order and on the last child being the one that ends furthest. That holds for a parsed file, but only if nothing reorders or appends top-level boxes. An appended box would have no meaningful `sourceOffset`, so I should check how new top-level boxes are inserted. I also still need to check that `TreeSize` gives the right count for a loaded root with no children.

A test should take a file with a few bytes of garbage after the last top-level box, rewrite it with a modified `moov`, and check that the output ends with exactly those bytes and that `TreeSize` equals the output length. Further cases: a file with no trailing bytes comes out byte-identical in size, and a root built in memory (not loaded) gets no tail.